When the vault locks, only the print dialog over the main window and the document windows is cancelled. A page's download save dialog stays open over those windows, so the vault's content could still be written to disk after the lock. Locking should also take down those save dialogs, each as if "Cancelar" were pressed. Dialogs that only choose a folder or files to open should stay. Separately, opening a document window under automation trips a WebKit refusal, and that should stop.

Today `Anfitriao::cancelar_impressao` finds the window and calls `quintara::cancelar_impressao` on its view, which only knows about the print dialog. The lock path reaches it through `cancelar_impressoes_do_cofre`, so a download's save dialog survives the lock. I'm widening the host operation to `cancelar_saidas`. It calls `derrubar_saidas` on the `GtkWindow`, because save dialogs hang off the window and not the view. That function removes the print dialog and every save dialog, the same way `derrubar_dialogos` does, but leaves folder and file pickers alone. I don't reuse `derrubar_dialogos` itself: it would also close choosers, which let nothing leave the window, and killing those would only annoy the user. The rename has to carry through the `Janelas` interface and its doc comment, the `JanelasFalsas` fake (`saidas_canceladas`), and the vault helper, which becomes `cancelar_saidas_do_cofre`.

The print dialog can now be torn down from inside the loop of its own overwrite question. The print dialog code probably needs to hide the dialog and destroy it from an idle, and that belongs with this work.

In `abrir_aqui`, a document window's view is created with "related-view" and also "is-controlled-by-automation". A related view takes both its context and its automation from the main view, and WebKit refuses to be told the automation setting again. So I pass only "related-view" there and keep the automation flag on the views created without a related view. A test should check that locking records cancellations for the main label and document labels but not the panel's.